When the CAD execution dialog opens, the first plan view is set up and fitted before the OpenGL panel has its final size and the window has its final state. The drawing then comes out wrongly framed. Separately, the two toolbars (the command bar and the point-of-view bar) are not placed at the top of the window. Both problems should be fixed: the initial plan view should fit the real panel, and both toolbars should appear at the top.

Right now the `mostrato` signal of `OpenGLLumoPanelEsec` sets `vistaIniziale` and then straight away calls `comandoVista` with `kTagVistaPianta`, then `adattaVista` and `ridisegna`. At that point the panel has probably not been laid out yet, and a maximized or restored window state may not have taken effect. So `adattaVista` fits the view to a size that is out of date. I want to keep setting the guard flag right away so the view is only set once. The three calls should instead go into a `QTimer::singleShot(0, this, ...)`, which runs them once control returns to the event loop, after the pending resize and state events. Because the timer uses `this` as its context, it is dropped if the dialog is destroyed first. I could instead fit the view on every resize, but that would overwrite any zoom the user sets later. I also need to check that `QTimer` is included.

For the toolbars, `aggiungiBarra` currently gets the area as `0`. That is probably being read as no area rather than as the top. Passing `Qt::TopToolBarArea` says the intent explicitly. This change should be checked by hand: open the dialog maximized and check the plan view fills the panel and both toolbars appear at the top.